The file dialogs always open in the program's working folder, not where the user's data is. After importing a KISS file, the Open dialog, the Open Text dialog and the chart's "Save Chart as PNG" dialog each start somewhere unrelated, so the user has to browse back to the input folder every time. The live-connect settings also propose a capture path that has nothing to do with that folder. All of these should start in the folder of the file read last, or of the live capture. Before any input has been read, they should keep using the working folder. The PNG save should go back to the folder of the last picture saved.

Right now `chooseWithFileDialog` passes an empty directory to `QFileDialog::getOpenFileNames`, and `askPngFileName` builds its `QFileDialog` with an empty directory as well. Qt reads that as the current working folder. Nothing in `MainWindow` or `TrendChart` knows where the input came from. The document does have `inputPathText()`, so I can add a `MainWindow::inputFolder()` that returns the absolute folder of that path, or an empty string when there is no input. The empty string keeps today's behaviour before anything has been loaded. The `chooseFiles_` and `chooseTextFiles_` lambdas then capture `this` and pass that folder on each call, so it is read fresh every time instead of being fixed at construction.

The chart is in the view layer and should not depend on the app's window. Instead I give `TrendChart` a `FolderSource` callback that the app installs through `setInputFolder`. I also keep `lastPngFolder_`, so a second save returns to where the user put the first picture and only falls back to the input folder before that. The program code that owns the chart still has to wire `setInputFolder` to the window's `inputFolder()`, and I need to check that the live-connect code builds its proposed `capturePath` inside the same folder. An injected `chooseSaveFile_` bypasses the folder, which is fine because it only replaces the dialog.

The test imports a sample file from a temporary dir and triggers `MenuFileOpen`, `MnuOpenText` and `saveChartAsPng`. For each one it grabs the modal `QFileDialog` from a zero-delay timer, records its directory and rejects it. It compares canonical paths, because temporary dirs can sit behind symlinks. For live connect it installs a settings chooser that records the offered settings and cancels. It then checks that the capture path's folder is the input folder.